Multi-threaded .xz archives need to open reliably, whole or split into volumes. xz writes several independent blocks when run with threads, for example -T4 with a fixed block size. We want such a .tar.xz, also when split into parts like xzpart_aa, xzpart_ab…, to open and list its entries just like the zip, 7z and gzip splits do. A cut-off .txz must report an unexpected end, as a truncated .tgz does. It must not be passed off as an unsupported format or an unknown error.

Today VolumeReader hands the joined volumes straight to libarchive with every filter enabled, and gives it skip and seek callbacks. If the plain open fails as unsupported, it tries again in raw mode. It accepts that only when archive_filter_count is above one, and otherwise maps Unknown or Damaged open errors to unsupported format. An .xz stream therefore relies on libarchive's own filter. When the damage or the cut falls inside the bytes libarchive reads ahead to detect the format, the real cause is lost. A truncated .txz then probably comes back as unsupported rather than as an unexpected end.

My plan is to sniff the first bytes of the first volume with XzDecoder::startsStream. When they match, VolumeReader decodes the stream itself in the read callback. libarchive then only sees decoded bytes. Skip and seek callbacks make no sense over a compressed stream, so I drop them in that mode and libarchive skips by reading. The raw fallback has to count an xz stream as a filtered input even though libarchive reports no filter of its own. When archive_read_open1 fails, I turn the decoder's message into the right error before asking libarchive: "Truncated…" gives UnexpectedEnd, "Damaged…" gives Damaged, and anything else gives Unknown. The reading over the volumes moves into a helper, readVolumes, so the decoder can pull input from it.

The tests need to cover two things. In VolumesAreReadInOrderAsOneArchive, add a tar piped through xz -T4 --block-size=65536 and split into 100k xzpart_ pieces. It must yield at least three volumes and list src/, src/big.bin and src/small.txt. In BadInputsGiveClearErrors, add a -T2 .txz cut to its first 100000 bytes, which must report ZODArchiverErrorUnexpectedEnd.